When the CLAP host wrapper runs a block, it copies the double-precision inputs into the plug-in's buffers and the plug-in's outputs back out. For every single frame it asks the buffer set for the channel's array again, on the main input, the sidechain input and the output. That lookup is repeated work in the audio path, done once per sample when once per channel is enough. The copies should do the same job, with identical samples and identical sidechain handling, but look each channel up only once per block.

Right now ProcessWith converts inputs one frame at a time. The inner loops call buffers.InputChannel(0, c)[f], buffers.InputChannel(1, c)[f] for the sidechain, and buffers.OutputChannel(0, c)[f] for every frame f up to n. I haven't checked how those accessors are built, but they probably index through the port and channel vectors. Either way, the result can't change within a block, so asking again per frame is pure overhead. It may also keep the compiler from treating the copy as a plain strided loop.

I'll take each channel pointer once and loop over frames against it. The two input copies have the same shape, main port and sidechain, each converting a double array into a Sample array. So I'll write a small local lambda that captures n and serves both, instead of writing the same loop twice. The output copy goes the other way, from Sample to double, so it gets its own short loop with the pointer held in a local. Everything else in the function stays as it is. That covers the sidechain condition on inputBuffers.size() being more than 1, the min of 2 and the sidechain port's channel count, setting channel_count to 0 when the sidechain is disconnected, and the transport setup.

The conversions are the same static_casts in the same order, so the output should be bit for bit what it was. The existing golden-audio and conformance runs are the check. Any rendering, with and without a connected sidechain, for float and double Sample, must match the earlier results exactly. Nothing outside this function should need to change.